Age files today can only be protected for, and opened with, native X25519 keys or a passphrase. Keys that live in hardware and are reached through age plugins cannot be used at all. Users want to encrypt a file to plugin-held keys, alongside or instead of ordinary recipients, and to decrypt or check such files with them. When a plugin fails, the error should be clear and should not wrongly hide a successful open.

Today EncryptFor throws if `recipients` is empty and writes one X25519 stanza per recipient. DecryptWith and CheckWith build the unwrapping step from identities alone, through UnwrapX25519. I am adding an optional vector of KeyProgram pointers to all three entry points. It defaults to empty, so callers that only pass the existing arguments compile and keep their old behaviour. I forward-declare KeyProgram in this header so it does not have to pull in the plugin header. When encrypting, each program's stanzas are appended after the recipients' stanzas. The rule becomes "at least one key of either kind", and the emptiness check changes to match. A plugin can fail, and because its stanzas are gathered inside the Seal callback, I expect PluginFailure to surface before anything reaches `out`. That timing needs confirming in Seal.

When decrypting, native identities go first, and plugins are asked only while the result is still NoMatch. A passphrase header never goes to a plugin. A plugin's failure is kept, and only the first one is raised, and only if nothing opened the file. This way a broken plugin cannot mask a native key that worked. Tests should pin down three things: encrypting with programs only; decrypting that succeeds despite an earlier plugin failing; and the failure surfacing when no key matches. The job runner also needs to pass an empty-vector fallback for each missing pointer.